What each protocol command is (its name, whether it is internal, whether it gets a reply) is stated in several places that can drift apart. The server's routing table, the server's log lines and the client's choice of whether to wait for a reply should all follow one command registry. Every registered command should be routed and nothing else. A log line should name the command by its registry log name, taken from the request's code even after the handler has overwritten the packet header with its reply. Alternate forms of a command should log under the shared name.

Right now the client callers decide for themselves whether a request expects a reply. `vexaClose`, `vexaCloseall`, `vexaAbort`, `send_event`, `send_only` and `vexaSetOnOff` pass false to `transact`, and `vexaReplaceMemo` passes true. That fact belongs to the command, not to the call site. I am dropping the parameter. `transact` will compute `expect_reply` from the registry's `COMMAND_NO_REPLY` flag for `pkt.h.Command`, and its header comment will point at proto/commands.h. Every caller loses its boolean. I need to check that each command those callers send is flagged correctly in the registry, because a wrong flag now means a hang or an unread reply.

On the server side, the dispatch routing table and the internal/not-internal split should come from the same registry rather than from a list kept alongside it. The logger probably takes the command name from the packet header today. A handler that has already written its reply into `rq.pkt.h` would then log the reply's code, or nothing useful. It should use the code the request arrived with and look up the registry's log name for it. That name lets `CMD_LOCAL_CALL` log as CALL, and lets both `CMD_NEW_ALIAS_NOTICE` and `CMD_REPLICA_NEW_ALIAS` log as NEW_ALIAS.

The first test sweeps codes from -2 to 2000. For each code it swaps in `fake_handler` with `set_command_handler` and swaps the old one back. This checks that a code is routable exactly when `command_info` knows it. Unregistered codes must have no route, no handler, and must not report as internal. Registered codes must accept a handler and must already have one. The exceptions are `CMD_CALL` and `CMD_LOCAL_CALL`, whose handler arrives with the script library and may be null in a bare dispatch test. `is_internal_command` must agree with `COMMAND_INTERNAL`. The count of routed codes must equal the row count from `command_rows`, which catches a registry entry outside the swept range or a duplicate.

The second test installs a handler that clears `rq.pkt.h` before calling `LOGGER`, and runs it under several codes with `log_level` 4. It expects the exact line, for example "Command:CALL Connection:0 What: what Recno:5 Status:0:0:". This pins both that the name comes from the request's code and that alternate forms share one log name. It sits next to the existing log-level test, which already expects "Command:OPEN" to be absent.